A window's web view today is made once and then left alone. If the runtime's browser process ends, the window stays dead. If a renderer ends, the page stays blank. The host also ignores the window being minimized, restored, moved or focused, and a white area flashes before the page paints. Closing a window while its web view is still being made can report a failure nobody wants, or leave a stray controller behind. Windows should recover from runtime crashes in place, show a chosen background colour until the page paints, and shut down cleanly.

Right now `WebViewHost::start` takes a bare `HWND` and a `Done` callback that receives a `core::Result<void>`. The backend wires window resizes to `resize()` through `set_resize_handler`. The host knows nothing else about its window. The destructor empties `m_self`, revokes drag-drop on every child window and closes the controller. `close_all` resets the web view before the window. Nothing listens for process failures, so once the browser process dies the window has no web view and no way to get one back. `EnvironmentOptions` starts with an empty `m_target_version`. I want it to report the version that matches the SDK our declarations follow, 138.0.3351.48, as `TargetCompatibleBrowserVersion`.

The host needs more than a resize hook. It has to tell the controller when the window is minimized, restored, moved or focused. It also has to know the moment the window starts being destroyed. I'll make `WebViewHost` implement the `WindowContent` interface from the window header and give it a `Window&` instead of an `HWND`, keeping `m_hwnd` for the Win32 calls. Adding more handler setters like `set_resize_handler` would grow the window's surface one callback at a time and still leave the destroy ordering to the backend. With one content object, `WM_DESTROY` can reach the host while the web view's child windows still exist. That is also why `close_all` should reset the window first and the web view second.

Recovery has two cases. When a renderer ends, reloading the page is enough. When the browser process ends, the environment, controller and web view are all gone. So I'll split `create_environment()` out of `start` and rebuild in the same window. I don't want to tear down and recreate from inside the runtime's own process-failed callback. `on_process_failed` will set `m_renew_pending`, and the actual renewal happens in `run_deferred()` on the event loop. Each web view gets its own `m_self` token. `disarm()` empties it, so late completions and events from the old web view are dropped rather than landing on the new one.

The failure path changes meaning. `Done` carried success as well, but the backend only ever acted on errors. I'll replace it with `Failed`, which takes a `core::Error`. It can fire from the event loop, or at once from `start`. After `destroying()`, `m_window_gone` is set, `m_on_failure` is never called, and a controller that completes later is closed instead of being kept. The destructor disarms first. If the window still exists, it detaches itself with `set_content(nullptr)` and runs `close_web_view()`, which revokes drop targets and closes the controller. After `destroying()` the `Window&` must not be touched, and a comment will say so.

`WebViewParameters` gains a background `COLORREF`, white by default. The backend passes its own colour both to `Window::create` and into the parameters, so the window and the controller show the same colour before the page paints. I'll move settings into `apply_settings()` so they are reapplied to each new web view. Settings that keep pages away from host facilities get turned off and then read back, and a runtime that keeps one on counts as a failure. In the backend, `OleUninitialize` should run before the loader is reset, because runtime objects may still be released during OLE shutdown.

Tests against the fake runtime should pin down several things. Ending the browser process gives a fresh environment and controller in the same window. Ending a renderer reloads the page. Destroying a window mid-creation closes the late controller and reports no failure. The options report 138.0.3351.48 as the target version. The controller receives the configured background colour. A setting the runtime refuses to turn off makes creation fail.